The pigeon tables on the assignment screen use hard-coded pixel widths for their columns. These widths do not follow the font, the language or the real length of the values, so numbers and rings can be cut off or leave wasted space. The columns should size themselves to what they actually hold.

Today FormPigeonsAssignment passes a fixed kColumnWidths list of 50, 245 and 70 to PigeonRows::setUpTable. FormPigeonList does the same with its own constants of 50, 220 and 110. The two screens show the same three columns (No., AssocNum, E-ring) at different widths. Neither set of numbers comes from the text the columns hold.

The shared helper is changing. setUpTable drops its widths parameter and now sizes the number column to the widest count and the ring number column to the widest ring number. The E-ring column stretches to take the rest but stays at least as wide as the widest electronic ring. So this screen only needs to stop passing widths and delete its now-unused constant. I won't keep per-screen overrides, because the point is one width rule that follows the values.

A test should check that on this screen the widest association number and electronic ring are not cut off. It should also check the headers in longer languages. Every other caller of setUpTable needs a look so it matches the new signature.